The decoding and encoding benchmark tables print compression ratios to only four decimal places. Competing codecs, and small changes to one codec, often differ by less than that. Their ratios then print the same, and real size differences go unseen. The tables should show enough digits to tell them apart.

The decoding table prints one row per decoder with MB/s, speed relative to zlib -6 (`zlib6 / d.best`), and `Ratio(c, d.streams->bytes)` as `%.4f`. The encoding table prints `Ratio(c, s.bytes)` and `Ratio(c, s.stored)` the same way. Ratios of similar sizes over the corpus can agree to four places, so changes in stream size become invisible in the output. The decoder work going on alongside this, which restructures the fast loop's refill and table look-up, needs its results compared closely, and a few bytes more or less matter there.

The simplest fix is one more decimal place, `%.5f`, in all three ratio columns, leaving MB/s and the speed factor as they are. I am not switching to printing raw byte counts, because the tables already present ratios and widening the precision keeps every column and header the same. Anything that parses these tables should probably be checked. A test would only need to confirm that ratios now carry five decimals.